When a document is loaded and saved again, the steps extension's audition groove does not keep the names the document gave its voices. On save it writes each voice under the track's stored id. On load it matches voice names only by exact equality with that id. So a voice name that the rest of the loader accepts can be dropped as an unknown voice, or renamed when saved. Step locks that refer to samples have the same problem. The groove should read and write voices and sample references under the same keys the document was loaded with, so a load followed by a save keeps the file's names.

Today the groove code in the steps extension deals with voices through the raw stored track id. `writeGroove` puts each voice under `idText(track.id)`. `auditionVoices` lists the same strings. `voiceIndexByName` walks the tracks in use and returns the first one whose `idText` equals the member key exactly, or -1, and then `readGroove` warns "unknown-voice". Parameter values inside step locks go through `writeParamValue` and `readParamValue` with only the sample table, so any sample a lock names is resolved and written without knowing how the document spelled it.

That breaks round-tripping. The loader elsewhere keeps a record of the keys each voice and sample actually had in the loaded document. Macro destinations, clip notes and sampler zones are being moved over to that record now, and the macro code in particular already matched with `storedIdMatches` rather than plain equality. The groove is the odd one out. A voice key that the kit accepted can fail the exact comparison here, and on save the groove can emit a different spelling than the kit and macros do. The result is a document whose sections disagree about what a voice is called.

The fix is to thread that loaded-keys record, `KeysAsLoaded`, through this code. Lookups go through `keys.find(Records::Voices, ...)` over the tracks in use. Names on the way out go through `keys.keyOf(Records::Voices, idText(...))`. The same record is handed to `writeParamValue` and to `readParamValue` (with `nullptr` in the slot before it, as the other readers do), so sample-valued locks resolve the same way as kit params. I could instead switch `voiceIndexByName` to `storedIdMatches` locally. That would fix reading but not writing, and it would copy the lookup logic into yet another file. One shared record keeps every section consistent, and that is the point.

Every caller in the chain changes signature: `writeStep`, `writeGroove`, `readStep`, `readGroove`, `voiceIndexByName` and `auditionVoices`. Their callers in the extension's read and write entry points still need a look to make sure they pass the record they already hold. `auditionTrackSound` does not take the record.

For edge cases, a track created after load has no recorded key. I expect `keyOf` falls back to the id text passed in, but I should confirm that, or new voices could be written under an empty name. A groove voice key the record cannot resolve must still take the "unknown-voice" path, with the diagnostic path built from the document's own key. The bound on tracks stays `tracksInUse(project)`, so a key that names a track beyond `numTracks` must still fail to resolve. Lock keys themselves remain param ids from `paramInfo`, and only their values change.

Tests should load a document whose voice keys differ in spelling from the stored ids but are accepted by the kit. They should check that the groove's steps land on the right tracks, and that saving writes the voices under the original keys, the same ones macros and clip notes use. A step lock that names a sample should survive a round trip under its loaded name. A genuinely unknown voice should still produce the warning and leave the grid empty for that key.